Stop names in which 中 sits between a place name and more of a name (such as 京都中鷺沢 or 奈良市中区役所) are read with チュウ from the dictionary, when riders expect ナカ. A school name like 中学校 must still be read チュー.

Today the place-word rules (marketDay, islandOrHill, frontPrefix and the others under apply) leave 中 with whatever the dictionary gives it, which is usually チュウ. That is right for 中学校 but wrong where 中 names the middle part of a place. I am adding one more rule to apply. It changes a 中 read as チュ… into ナカ only in one case: the word before is a proper noun (固有名詞) or a regional suffix (接尾/地域), and the word after is a noun whose first character is a kanji. A following word that starts with 学 or is a numeral (数) is excluded.

A blanket switch to ナカ would break 中学校. Looking only at the word after would catch ordinary compounds that have no place in front. The kanji check needs KanaText, so the rules file has to include it. The rule must not fire for a word at either end, so i is checked against both bounds. Tests should pin down 京都中鷺沢 and 奈良市中区役所 as ナカ, and 京都中学校 as チュー.